When a bound control flips between states such as valid and invalid, the engine moves the state class to the end of the element's class attribute. An element with class "field vq-invalid wide" ends up as "field wide vq-valid" instead of "field vq-valid wide". The author's own class order gets shuffled on every state change, which is surprising and makes rendered markup harder to compare and reason about. The new state token should take the old token's place, and the rest of the attribute should be left in order.

The pair-swapping routine Apply takes a class string, a TokenPair and a boolean state. Today it first calls Remove on the token for the opposite state and records whether anything was removed. It then checks with Find whether the wanted token is already there. If it is not, it appends the token to the end of the string. The result is correct as a set of classes, but the position is lost. The token that marked the old state disappears from the middle, and its replacement lands at the end after whatever author classes followed it. So "field vq-invalid wide" toggled to valid reads "field wide vq-valid".

I want the new token to stand where the old one stood. Removing the old token and then reinserting at the remembered offset would work, but it is two edits and fiddly with the separating spaces. It is simpler to locate the other token first and replace it in place when the wanted token is not already present. That is one replace at the found position, over the other token's length. After that, Remove can sweep the string for any further copies of the other token, so a duplicated token does not survive. If the other token is absent, the old fallback still applies: append the wanted token if it is missing, otherwise report no change.

The return value has to stay meaningful, because callers probably use it to decide whether to write the attribute back. If the other token is not found and the wanted one is present, nothing changes and Apply returns false. If it appends, it returns true. If the other token is found, the string always changes, either by replacement or by removal, so it returns true.

Several edge cases need care. If both tokens are present, as in "field vq-valid vq-invalid" set to valid, I must not replace, or the wanted token would be doubled. I only remove the stale one, which leaves "field vq-valid". Matching has to be by whole token. "vq-invalidated" must not count as vq-invalid, so that case falls through to appending and gives "field vq-invalidated vq-valid". That relies on Find already matching whole tokens, which I believe it does but should confirm. Spacing is also a risk. The replace copies the wanted token exactly where the other token began, so whether the pair's strings carry a separator, and how Find reports the offset, decides whether spaces come out right. I need to check that against how Find and Remove treat boundaries.

A table-driven test in the controls test file pins this down. Each row gives a starting class string, the state, the expected string and the expected return value. The rows cover a token at the end, a token in the middle with a following author class, a bare string that gains a token, an already-correct string that reports no change, both tokens present, and a lookalike prefix token. Checking the return value alongside the string guards the change-detection contract, not just the text.

While I am in this test file, I also want to cover nearby control behaviour that has no tests yet. One test checks which boolean values tick a checkbox and what a click writes, including that a click on a readonly node writes nothing. Others check that focus moving across text fields reports focus in and out at the control, that the link of a non-relevant trigger does nothing and is marked disabled, and that an author-supplied value element is reused rather than duplicated.